Importing an image into a WTE texture throws the same UserValueError whether the image's sides exceed 1024 or it uses a colour index the chosen texture type cannot hold. Callers and tests cannot tell the two refusals apart. The colour-index refusal should be distinguishable while still counting as a user error, and the import should still change nothing.

Today Wte::from_image takes the highest value in the image data and compares it with type.colours. When it is greater or equal, it throws a plain UserValueError naming the index and the number of colours the type holds. The side check above 1024 throws UserValueError too, so a catcher sees one type for two different mistakes. I want a narrower class, WteColourIndexError, deriving from UserValueError and inheriting its constructors, declared next to the WTE constants in the header. Existing handlers that catch UserValueError, probably the import UI's failure display among them, keep treating it as a user error, and the message stays the same. A separate error code or a check on the message text would be more fragile than a type.

The header needs the errors include, and the from_image comment should name both errors and say that all three refusals change nothing. The implementation throws the new type at the index check. The test that imports an 8×8 image using 16 colours into a type of value 1 should expect WteColourIndexError. It should also still assert that the texture equals its earlier state.